The grid selector control loses its grid settings when command bars are saved and restored. Its item count, maximum count and cell size do not survive a save and load through an archive or the registry. Reloading from a store that lacks these values should leave the cells at a usable size.

Right now CXTPControlSelector overrides Copy, so its m_szItemsCount, m_szItemsMax and m_szItem carry over when a control is copied. It has no DoPropExchange of its own, though, so only the base control's keys get exchanged and the grid shape is lost. I'll override DoPropExchange and call CXTPControl::DoPropExchange first. Then I'll exchange "ItemsCount", "ItemsMax" and "ItemSize" as sizes, each defaulting to (0, 0). The cell size needs care. I won't write m_szItem directly. I'll exchange it through a local and call SetItemSize when loading, because SetItemSize treats a size of 0 as "leave the cells alone". That way a registry section with no key can't produce zero-width cells that later code probably divides by.

I'm also adding GetItemsCount and GetItemsMax so a test can check the round trip. The test should store a selector through an archive, write a sentinel after it, and load it back. It should check all three sizes and that the sentinel reads back correctly, which proves the stream isn't misaligned. It should then load from an empty registry section and confirm the cell size is unchanged.